MirrorSurface and SmoothSurface each carry identical out-of-line bodies for SetWindowExtEx and SetViewportExtEx. Both bodies write the same extent fields and set the same "set" flags. This duplicated logic for recording a device context's extents should live in one place so the two surfaces can't drift apart.

Right now each surface's SetWindowExtEx stores the pair in mapping.windowExtent and sets mapping.windowExtentSet. SetViewportExtEx does the same with viewportExtent and viewportExtentSet. The bodies are copied word for word in MirrorSurface and SmoothSurface. SurfaceMapping already owns those fields, so the natural home for "record an extent and mark it set" is SurfaceMapping itself. I'll give it SetWindowExtent and SetViewportExtent and have the overrides forward to them inline in the header, next to SetMapMode and SetViewportOrgEx, which are already one-liners there. I'd rather not move the bodies into a shared base class, because Surface is the abstract interface and not every surface keeps a mapping.

SmoothSurface's header probably needs the same inline forwarding once its out-of-line definitions go, and that needs checking. Behaviour must stay identical. A test should set each extent and then check that the stored point and its set flag both change, while the other extent stays untouched.